Draw listeners should always be told the pixel pointer, width, height and row pitch of the image they are actually handed, for the background, per-curve and foreground callbacks alike. Today each call site assembles these fields separately, so they can drift apart. Also note that a wave slot's polyline belongs to the user-interface thread.

Today `RedrawBackground` and `DrawCurves` each build a `WaveDrawing` by hand. The background call passes the locals `bits`, `w`, `h` and `pitch` computed for `m_backgroundImage`. The wave and foreground calls pass `bits` and `pitch` from earlier in `DrawCurves` along with `m_nClientWidth` and `m_nClientHeight`. Nothing ties those numbers to the image in the same struct. If the client size and `m_windowImage` ever disagree, for example around a resize, a listener that writes through the raw pointer could use the wrong bounds. I will add a private const helper, `DrawingOn(painter, image, rect)`, that reads the pointer, size and `bytesPerLine` from the image itself. Letting the caller pass the numbers in would keep the same risk.

The locals stay where they are, because `DrawColorOnBuffer` and the column loop still use them. I still need to check that `PixelsOf` returns writable bits without forcing an unwanted detach. `bytesPerLine` needs a narrowing cast to int. I will also add a note on `Wave()` that the polyline is only valid on the user-interface thread. A test should install a listener and check that, in all three callbacks, the width, height, pitch and pointer match the image it receives, and that the rect is the full image for the background and `m_rcPlot` otherwise.